The channel grid's editable columns are plain integer constants, and every API that takes a column (reading a cell's text, setting it, setting a list choice) accepts any int. Nothing stops a caller from passing a group or channel number where a column belongs, or a value outside the seven real columns, and a stray value is quietly answered with an empty string. The column should be its own distinct kind that the compiler checks, so that mixing it up with other integers fails to build. The CSV import/export code and the tests should use it too, with no change in behaviour.

Right now the grid's columns live in a `column` namespace as `inline constexpr int` values, kReceive through kSignalling numbered 0 to 6, plus kCount. `ChannelCells::cellText`, `setCellText` and `setCellChoice` all take `int g, int c, int col`. Those are three adjacent ints, so swapping the channel and column arguments compiles without complaint. In `cellText` the switch ends in a `default:` that returns an empty string, which hides any value outside the seven columns. The CSV code in this file passes these ints through `cellOf`, the `cellColumn<int Col>` template and `applyTone<int Col>`.

I'm replacing the namespace with a scoped enumeration, `ChannelColumn`, whose members run Receive, Transmit, Decode, Encode, Name, ScanAdd and Signalling. That keeps the grid order, so the underlying values stay 0 to 6 for anything that still indexes by position. The grid probably needs a column count, so I'm deriving one from the last member rather than keeping a separate literal that could drift. I considered a plain `enum`, which would be smaller, but it converts to int implicitly and would still let the argument mix-ups compile. A strong typedef or wrapper struct is more machinery than seven fixed columns need. A scoped enum can also be a non-type template parameter, so `cellColumn` and `applyTone` can keep their template form with the new parameter type.

In `cellText` I'm dropping the `default:` and putting the `return {}` after the switch. With every enumerator handled explicitly, the compiler can warn if a column is added later and no case is written for it. The return after the switch still covers an out-of-range value made by a cast, and it keeps the compiler from complaining about falling off the end of the function. `setCellText` gets the same conversion. Its rule that a missing channel can only be created by a non-empty Receive entry now compares against `ChannelColumn::Receive`. The shared Decode/Encode branch still selects encode with `col == ChannelColumn::Encode`.

In this CSV file the changes are mechanical. `cellOf` takes the enum. `cellColumn` and `applyTone` are templated on it. `applyFrequency` picks Transmit or Receive from its bool. `applyTone` compares `Col` to Encode to choose which tone to read. `nameText`, `applyName`, `applyScanAdd` and `signallingText` name the enumerators directly. The `csvColumns` table instantiates the templates with the new values. Its text numbers, flags and column order stay exactly as they are, so the exported layout doesn't move.

Outside this file, the header comment on `setCellChoice` currently names the columns by number ("columns 2, 3" and "5, 6"), and it should name Decode/Encode and ScanAdd/Signalling instead. The tests call `setCellText` and `cellText` with `column::k…`, and those calls need the new names. Any grid or view code that loops over columns with kCount, or turns a view column index into a column, probably needs an explicit cast at that boundary. Since `column::` disappears entirely, the build itself will point to every such place.

For tests, the existing cell-entry cases are the behavioural check, because they should pass unchanged. They already cover a fresh Receive entry creating a channel, an out-of-band receive being refused quietly or kept with warning 222 when typed, and Decode text defaults. I'd also want a CSV round-trip that exports and re-imports each column, to confirm that the templated readers and the apply functions still map to the same cells. A non-compiling case that passes an int would be the ideal check of the type safety itself, but that's not something a normal unit test can express.